After each stored edit of an issue cell, the whole table is read back from the database. The view resets and can lose the user's place, and large tables get slow. Only the edited row should be refreshed after a save.

Right now `RowidTableModel` overrides `selectRow` to call `select()`, so a single edit reloads every row. The stated reason is that an edited issue changes its position, because `selectStatement` orders by the issue column and then rowid. The real obstacle is that `selectStatement` ignores `filter()`. The base class reads back one row after storing an edit by setting a filter on that row and running `selectStatement`. Our statement drops that filter, so the base `selectRow` could not work. A full reload hid the problem.

I'll drop the override and have `selectStatement` add ` WHERE ` plus the filter when the filter is non-empty. With an empty filter the query is unchanged. As a side effect, any filter set by callers is also honored, which is probably right. The trade-off is that an edited issue stays where it is until the next full `select()`. The matching declaration and its comment in the header go too.

A test should edit a cell, then check three things: the stored value reads back in that row, the other rows keep their order, and a `setFilter` call restricts the rows returned.